The batch tool's subcommands disagree on how they write text that comes from the command line or from a file. The reflection and tool commands build JSON with their own escaper. It writes control characters as \u escapes but passes invalid UTF-8 bytes through unchanged, so their JSON output can be invalid. Their error lines also print raw text, and an unexpected exception from a reader or writer is not caught and reported. Every subcommand should quote such text the same way, produce valid JSON, and report any failure as a normal error line and exit status.

This file already has the careful versions of the text helpers. Shown quotes text through QuoteForMessage with kWholeText, so control characters and invalid UTF-8 come out as \xNN. JsonString runs a string through Shown and then escapes quotes and backslashes. The reflection and tool command files each carry their own Json escaper instead. That escaper writes control bytes as \u escapes and copies every byte from 0x20 upward unchanged, so malformed UTF-8 reaches the JSON output. This file and the tool command file also each set up the offscreen QGuiApplication. Here it is written out twice, once inside Plot and once inside Fit's --plot branch. The tool commands have their own EnsureGuiApplication, file-local under TREVASC_HAVE_QT.

I want one definition of each helper. I'm moving Shown and JsonString into a small CLI text header and source that all three command files include, and their Json wrappers become calls to JsonString. I considered making this file call the tool commands' escaper, but that would keep the version that lets bad bytes through. I'm also moving EnsureGuiApplication into the draw-program header, still guarded by TREVASC_HAVE_QT. Plot and Fit then call it instead of repeating the block. Its early return when qApp already exists matches the inline `if (!qApp)`. It keeps QT_QPA_PLATFORM when that is set and otherwise picks offscreen. Fit's call sits inside the Qt guard. Plot's call probably does too, and I need to check that, because the declaration only exists when Qt is present.

One behaviour change is deliberate. JSON from the tool and reflection commands now writes a control byte as a literal \xNN sequence, where it used to be a \u escape. Anything that parses those strings will see different text, so I need to look for tests that pin the old form. The new implementation file also has to be added to the build.

The shared quoting also lets the run wrappers quote error messages with Shown. Beyond that, they catch std::bad_alloc and report "Out of memory", and they catch any other std::exception with its quoted text, so the process exits with status 1 instead of aborting. Tests should cover these cases. A file name with a newline and with an invalid byte must give identical JSON and message text across subcommands. The JSON must parse. A thrown std::exception must produce a one-line error and status 1. Plot and Fit should still render with QT_QPA_PLATFORM unset.